The test helpers in the pmtest namespace describe each module's pins with a struct named PinSpec. It is really one row of a layout table: an id, a type string and the partner pins the value relays to. The word "spec" suggests it is a formal specification. I want it renamed to PinRow, with its uses updated, so the test code reads as table-driven and the behaviour under test does not change.

Today `Layout` holds a `std::vector<PinSpec>` and its `pin(id)` method returns a `const PinSpec*`, or nullptr when the id is not bound. The relay test in `PatchMemoryGui` keeps that pointer in a local named `spec`. It uses the pointer to pick the sample type, to decide whether `deliver` should return `ResultOk` or `ResultFail`, and to read `relaysTo` when comparing against what was transmitted and when collecting onward echoes. I am renaming the struct in the shared helper header to `PinRow`. Because of that, every site that names the type has to follow, and I am also renaming the local to `row` so the test reads consistently. The rename changes no behaviour: the nullptr branch, the `std::count` exclusion of partners already relayed, and the echo loop all stay as they are.

I considered a type alias to keep `PinSpec` compiling. I prefer a clean rename over leaving two names for one thing, since this is test-only code. Other tests probably refer to `PinSpec` or `layout.pin` too, so I need to search the project for remaining uses. Nothing new needs testing. The suite should compile and pass unchanged, which shows the rename was mechanical.